Every new stroke currently wipes both stroke masks across the whole picture, and every release copies the whole picture into the backup. On a large image this makes each press and release cost as much as a full-image pass, even for a tiny dab. Press and release should cost roughly in proportion to what the stroke touches. The visible behaviour must not change: each stroke starts with empty masks, no trace of an earlier stroke remains in them, and after every release the backup matches the picture, including any shadow drawn outside the stroke's own area.

Right now, when `StartNewStroke` is set, `BeginStroke` calls `fill(0)` on both `MaskBitmap` and `WorkMaskBitmap`. Unless `actionKind` is 2, `EndStroke` builds a `PlaneRect` from the document's Changed bounds, runs `ShadowPass`, refreshes the view with the rectangle it returns, and then calls `host_.CommitImage()`. Both hosts implement that as a full `copyFrom` of the image into the backup. So each press and each release touches every pixel, whatever the stroke's size. `commitRect` already copies only a rectangle, but it clamps the bounds and loops over `memcpy` by hand.

For the release I can pass a box to `CommitImage` and have the hosts use `copyBox`. The changed box alone is not enough. The shadow is offset from the stroke, so `ShadowPass` can write pixels outside that box, and I take the union with the shadow rectangle whenever it is not empty. For the press I could reuse the Changed bounds, but they describe one stroke's image changes. The masks need a box that lasts from one stroke until the next press clears it. So the document keeps its own mask box. `ComputeDabRect` grows it with each dab rectangle, and `clearMasks` zeroes only that box and then leaves it empty. The box starts out covering the whole plane, so the first clear is still complete.

Code that writes the masks without going through dabs has to reset the box to the whole plane. `renderGradient` rasterises a linear gradient over the entire work mask, so it calls `masksTouched`. Any other writer of the masks outside the stroke engine still needs a look to see whether it does the same. For `commitRect` I drop the manual loop in favour of `copyBox`. That only works if `copyBox`, like `fillBox`, clamps out-of-range bounds the way the old loop did, because Changed bounds or shadow rectangles can run past the edges. The host, the test fake and the `StrokeHost` interface all change to the new `CommitImage` signature.

The test should run one stroke of each kind: free hand, free hand with a shadow, filled circle and linear gradient. After each, it checks that the backup equals the image and that the work mask is set. A second free-hand stroke far from the first then checks that both masks are empty right after the press. After that stroke's release, the backup should again equal the image, no mask byte should remain left of column 60, and the work mask should not be empty.